When the tool writes a single register (function 6), any answer carrying that function code is taken as success, and the write decoder for the current request kind runs. A late echo of an earlier write, or a cut or altered frame, can move the tool to an address or baud rate the panel never took, and can even pass for a factory reset during a status read. A write should count as answered only by its own exact echo, and anything else should be logged as a wrong answer.

Today DispatchResponse, on a WriteSingle answer, looks up writeDecoders_ by state.RequestKind, runs the decoder, and logs Ok unless the kind is Discard. Nothing compares the received frame with what was sent. Once an earlier write times out, its echo can arrive while a newer write, or a read, is awaited, and it still runs the decoder with its stale value. The cause is that the request bytes are not kept, because writeRequest copies them into FrameBuffer, which the response then overwrites. So writeRequest keeps its own copy in lastRequest_. The answer counts as an echo only when ReceivedCount is 8, the kept request is 8 bytes, and every byte matches.

Checking only the register or the value would still let a different address, or a cut echo, through, so I compare the whole frame. On a mismatch I set the kind to Discard and use the operation-failure path, logged as WrongEcho. To reuse it, I split handleFailedExchange into failOperation, which returns false when the operation's own handler takes over and the link writes no line of its own. Tests should cover the real echo, a changed value, a changed address, a cut frame, a write echo arriving during a status read, and a stale echo after a time-out.